Logger dates are written as dd/mm/yyyy. That does not match how the instrument's clock is set, which is dd-mm-yyyy with dashes. The dates shown in the logger tables and headers, and the ones the simulated instrument seeds, should use the dash form so both formats agree.

The simulated instrument test currently accepts a logger date of 10 characters with '/' at positions 2 and 5. The logger scenario tests expect "01/02/2013", and the main window reception table expects "14/03/2013". The date format the instrument's clock uses is dd-mm-yyyy, so logger dates should follow it. Otherwise the same date looks different depending on where it is displayed. I am keeping the length and positions the same and changing only the separator. The time format hh:mm:ss stays as it is.

The date strings that the simulator seeds, and whatever builds or parses logger headers, probably need to switch to '-'. That part still needs a look. Any code that splits a date on '/' would then stop matching. The tests should pin the separator in three places: the seeded instrument, the opened-logger fields and header entries, and the table cells in both the scenario table and the main window.